When a ZIP file is damaged, for example a download that was cut off so the central directory is missing, or a file truncated in the middle of its data, the main window just fails to open it and shows an error. The user is left with nothing, even though most of the entries are usually still intact. When such an archive fails to open because of a broken structure, the window should offer to rescue what is left into a new archive next to it. The damaged file must stay untouched. The rescued copy should open right away. If entries could not be saved, the user should be told which ones.

When opening fails today, the main window leaves the archive unloaded, and the component's error ends up in pendingMessages_ and is shown to the user. There is no route from that state to recovery, even though the archiver component is gaining a Repair(damaged, target, outcome) call. That call rescues complete entries into a new archive and returns 0 or a failure id. It shows its own failure message, and it fills a TZARepairOutcome with recovered and lost counts and one message per entry it left behind. My job here is the UI side: notice the right failures, ask the user, run the repair, and open the result.

The first question is when to offer this. A missing or locked file must not trigger a repair prompt. So I check three things: the archive is not loaded, ErrCode is one of the structure-related ids (119 central header signature, 127 not a valid zip, 151, 152 reading a central header, 154, 158 end records, 181 Zip64 extra, 204 seek within the archive), and the file's first bytes are a local header. The last check matters because a rescue works by scanning local headers, and a file that does not start with one is probably not a zip at all. I also accept the split-set marker followed by a local header, so that the first part of a spanned set qualifies. Reading eight bytes with QFile is enough for that. I don't consider 20 here: the header now says a loaded archive reports its structure warnings through LoadWarning, and this path only runs when nothing loaded.

When the offer applies, I clear pendingMessages_ so the user does not get a second box about the same failure. The confirmation text names the archive, includes ErrMessage, names the target, and states that the original stays unchanged. The target comes from TZARepair::DefaultTarget. If that file already exists, I number it (-2, -3 and so on) instead of overwriting a previous rescue. Either way offerRepair returns true, which tells the caller the failure has been dealt with.

On Yes, I set a wait cursor around Repair. On failure the component has already told the user why, so I only refresh the controls with Bedienelemente. On success I open the target with OeffneArchiv. If outcome.lost is greater than zero, I show a warning saying "x von y Dateien wurden gerettet", followed by up to 15 of the per-entry messages and an ellipsis when there are more. If nothing was lost, no further box appears.

The call site in the open path has to call offerRepair after a failed load. That is probably in OeffneArchiv and still needs to be checked. The central-directory reader is also becoming more tolerant: it reads headers by what the directory's own bytes contain and reports a count mismatch rather than throwing. That lowers the number of archives that end up here.

The test should cover three cases. First, an archive cut just before its first central header, declined: exactly one confirmation box mentioning "ist beschädigt" and the target path, no file written, and an empty model. Second, the same archive accepted: one box only, the target exists and is open with all rows, and extraction is enabled. A second accept then yields "-repariert-2.zip". Third, an archive cut in half: two boxes, the last a warning mentioning skipped entries, fewer rows, and "halb-repariert.zip" open.